The tool's tabs, register and doctor commands each work out on their own facts that the bridge and the extension setup layer already know. Tabs guesses each tab's profile by hashing every tab number against every profile file name in the mailbox directory, and prints "?" whenever no guess matches. Register and doctor find the host manifest and host executable through the tool's own helpers. These copies can drift from the real answers. The tool should report the profile the inventory gives for each tab, and use the setup layer's manifest and host locations.

Right now tabsCommand calls profilesOf with the bridge's mailbox directory and the inventory entries. That helper lists the directory, keeps names that begin with the profile file prefix and end with the profile file extension, and strips both. Then, for each entry, it tries every profile and keeps the first whose Bridge::tabID(profile, entry.tab.id) equals entry.id. Any entry with no match prints as "?". This rebuilds outside the bridge how the inventory forms identifiers. It also breaks whenever the profile file has gone from the directory while its tabs are still listed.

The inventory entry now carries its profile, so I can take entry.profile directly and drop profilesOf. That removes the directory listing, the nested loop and the tool's dependence on the prefix, extension and hashing details. I'd rather read the field than keep the lookup as a fallback, because two sources for one name just move the drift somewhere else. One open point: the "?" fallback goes away in this command, so what an entry holds when the bridge doesn't know its profile is up to the bridge. I still need to check whether that value is empty and how the JSON and text output should show it.

The same cleanup applies to locations. registerCommand gets its manifest path from BrowserExtensionSetup::manifestURL(browser) instead of the local manifestPath. The doctor summary prints BrowserExtensionSetup::hostURL() instead of hostExecutable(). The manifest checker in another file already moves to hostURL, so the path it checks against matches what doctor prints. Once nothing calls manifestPath or hostExecutable, they can probably go, but I need to look for other callers first.

Tests should check that tabs prints the profile from the inventory entry, in both JSON and text form. That should hold even when no profile file with that name sits in the mailbox directory, which is exactly the case where the old guess printed "?". I'd also check that register and doctor report the same manifest and host paths the setup layer returns.